Opening a catalog writes the opening date into the header without a sync. If the next journalled change takes that unsynced header as its "before" image and the power is then cut, the disk can hold the older header beside pages of the new change. The journal cannot restore that mix. The header state a journal records must really be on disk.

Today makeStamp writes 64 random bits and then the previous count plus one. Nothing in the stamp says whether the header was synced. In commitChange, a light change (the opening date alone, in the first sector) skips syncFile. Then writeJournal, for the next change, takes that header as the state before the change without knowing it may not be on disk. I want the stamp to carry that fact, so any later writer can read it from the header bytes alone. Using the count's top bit needs no new header field, and older builds that left zeros read as not light.

makeStamp gets a light flag. It masks that bit off the previous count before adding one, so a light stamp doesn't poison the counter, and masks it off the result too. stampedLight checks the bit, but only when n reaches kStampAt + kStampSize. stampChange passes m_light. In writeJournal, before excluding the file, I find the header bytes: head0, or the saved offset-0 copy when headKept. If it is light, I sync first. A test should check that the count keeps rising across a light stamp, that the bit is set and cleared correctly, and that a header too short to hold a stamp is never called light.